When `qelcut watch` cannot start because another qelcut already holds the lock on the home folder, it only says that another one is running. Users cannot tell which program or process holds it, so they cannot find it and stop it. The message should name the holder and its process ID.

Today runWatch makes a QLockFile at home + "/qelcut.lock", sets the stale time to 0, and tries tryLock(0). When that fails, it prints one fixed line naming only the home folder and returns 1. The lock file already records who holds it, and QLockFile::getLockInfo reads that back as a pid, a host name and an application name. I can read those right after the failed tryLock and add them to the same stderr line, keeping the exit code of 1.

The edge case is a missing or empty application name. In that case I print "qelcut" as the holder, because that is the only kind of program expected on this lock. The pid starts at 0, so a failed read prints process 0 instead of garbage. I cast it to long long to match %lld. The host is read but not printed, since the home folder is local. A test should hold the lock in one process, start watch, and check for the holder's pid in the message and exit status 1.